In the control panel, pressing Enter while the Play Video button has keyboard focus does not reliably play the entered video ID. Enter on a focused button should press that button, so keyboard users can start playback. Other Enter presses stay with the main window.

The panel is a CControlDlg hosted inside the main window. The new comment says that Enter elsewhere belongs to the main window, so Return is probably routed away from the panel by a default-button or shortcut-style mechanism. That routing probably also swallows Return when a QPushButton has focus, so the focused button never gets clicked. I want to narrow the rule: when a button has focus, Return activates it, and only otherwise does it go to the main window. That keeps the main window's behaviour and gives keyboard users the normal button convention. It avoids making the Play button the dialog's default, which would take Enter away from the main window everywhere.

The test creates the panel, puts kId in the edit, focuses the control found by ids::kPlayVideoButton, and sends Qt::Key_Return to it. It then checks that m_strLastVideoId equals kId, which proves playback ran with the typed ID. The routing code that needs changing still needs a look.